When a statement on the PostgreSQL server runs past its time limit, the planner should get a clear German message saying the database server stopped the step after 60 seconds, not the server's own technical cancel text. A test should hold this in place.

The reading connection already has a limit of one minute; the hardening test checks the "1min" value. But when a statement actually hits that limit, the error that reaches the user is probably the server's own cancel text, which the error translation does not yet recognise. I want to recognise the cancel by its SQLSTATE (57014) rather than by the English wording, and turn it into German text. That text names the regular 60 second limit as a fixed value instead of reading back the current setting. A user's own cancel also reports 57014, so I still need to look at whether that path can reach this code. If it can, the wording has to fit both cases.

To keep the test fast, I lower statement_timeout to 50 ms for that session only and run pg_sleep(5). The test must fail if the statement is not ended. It should check only the start of the message, which still says 60 seconds because the text names the configured limit, not the shortened one.